The shared widgets (the access banner, the disk card, and the confirmation flow on the slim and uninstaller screens) depend on the window-level app model and the root view. That ties reusable toolkit code to the app window. These widgets should build and work against a model that lives with the toolkit, so they can be reused and shown on their own, for example in tests.

AccessBanner's header forward-declares AppModel and holds an AppModel& as model_. Its source includes the window's AppModel header and connects to hasFullDiskAccessChanged and accessPromptDismissedChanged. DiskCard does the same with the disk, lifetime and section signals. The screens walk up the parent chain with rootViewOf to find a RootView so they can present a card. Every one of these points reaches up into the window layer. The fix is to retarget the toolkit code at a state type that lives in the toolkit model folder. In this header that means swapping the forward declaration, the constructor parameter and the stored reference from AppModel to AppState. The member keeps the name model_, so the rest of the class stays untouched.

The other changes come in the same step. The source includes change to the new header, and the connect calls name AppState's signals, so AppState has to declare the same two signals. DiskCard follows the same pattern. The screens use a cardHost_ in place of the parent walk, and when no host is present they still fall back to presenting the card over the screen itself. DiskCard's call to palette becomes theme, which also still needs a look. A test should build an AccessBanner on an AppState alone and check that it refreshes when either of the two signals fires.